The plug-in's GIMP hazard test covers a call without a person, Cancel, a layer with alpha, a smaller layer, a dirty image and the camera sample. It does not cover the plug-in's process dying while its window is open. That case needs a guarantee: GIMP should get an error back, and the image should be left exactly as it was, with unchanged pixels, no undo step and no record attached. The crash case belongs in the same single GIMP start as the other hazards.

The hazards test today starts GIMP once and runs a Scheme script with a block per hazard. Each block loads an image, calls the plug-in through sendalix-edit, records notes and exports PNGs. The C++ side then drives the windows in order. It presses Cancel for the first window and Done for alpha, smaller, dirty and nikon, waits for GIMP to exit, and checks each hazard's results. The Cancel check compares cancel-before.png and cancel-after.png pixel by pixel. It also asserts that the image is not dirty ("0") and that no record was attached ("no"). Nothing exercises a plug-in that dies partway through. That is the failure a user would actually run into, and it is the one where a half-written layer or a stray undo step would be easiest to miss.

A crash should leave the same state as Cancel. The edit call should return "error" instead of a result, and nothing should have been written before Done. So I add a crash block to the script, between the dirty block and the nikon block. It loads the smooth image, exports crash-before.png, notes the edit result under "crash", notes the dirty flag and record presence, and exports crash-after.png. Since the checks are the same as Cancel's, I turn the Cancel expectation into one that loops over "cancel" and "crash". It uses a SCOPED_TRACE per case so a failure names which ending broke it, and it adds a single assertion that the crash edit returned "error". Writing a separate near-copy would only let the two drift apart.

The harder part is producing the crash from outside. The console needs a way to kill the plug-in process that this particular GIMP started. Matching by executable alone could hit a plug-in from another test or another GIMP on the same machine. So the helper walks /proc, keeps only numeric entries whose exe link resolves to the canonical plug-in path, and reads each candidate's environ for the XDG_STATE_HOME that points into this console's folder. For that, the console has to remember its folder alongside the results path. The helper sends SIGKILL so that no shutdown handler runs, because a crash gives the plug-in no chance to tidy up. It returns false when no matching process exists, and the test asserts on that result, so a missed kill fails loudly and does not pass by accident.

Timing matters. If I kill too early, the process might still be starting, and the test would cover a different failure than a crash with the window up. So after the three Done presses, the driver waits for the "loaded" marker and performs wait-idle before killing. Only then does it press Done for the nikon window. The nikon press also confirms that GIMP carried on normally after the crash, and waitForExit still has to return 0.

Other things have to change with it. The call-without-a-person check counts "  loaded" lines in the transcript to prove that no extra window opened. The crash window is a real window, so that count goes from 5 to 6. The header comment listing the hazards should name the crash as well.

The test should pin down four things for the crash case. The edit reports "error". The image is not dirty. No record is attached. Every pixel of crash-after matches crash-before at the same width. Because of the shared loop, the Cancel case stays checked to exactly the same standard.